Very wide spreadsheet sections are slow to convert. The sheet writer walks the list of column widths for every cell it writes, so work per cell grows with the column count, and a sheet with thousands of columns costs far more per cell than a narrow one. Wide sheets should still convert fully, with every cell written, at a steady cost per cell, even if they lose explicit column widths.

WriteSheet builds the table's column list before calling OpenTable. It starts with kRowNumberWidth for the row-number column, then adds one entry per stored width, using kDefaultColumnWidth when a width is zero. The only bound is kMaxColumns at 16384. The comment I'm adding will state that widths are walked for every cell, so a sheet near that limit pays a large per-cell cost. Lowering kMaxColumns would drop real data. Instead I'll add kMaxSizedColumns = 256. If `columns` is at or below it, the list is filled as now. Above it, table.columns stays empty and the sheet is written without widths. I expect OpenTable and the cell writer to handle an empty column list without failing, but that needs a look.

Tests should check the boundary. At 256 columns, cells still carry a WIDTH attribute. At 257, no WIDTH appears anywhere, the cell is a bare TD, and the grid still has both rows, with the corner plus all 257 columns in the data row.